Three places carry their own hand-written UTF-8 check: percent-unescaping, the text-unit decoder in the UI code, and the service's JSON member check. They look alike but are written differently, so a fix to one can easily miss the others, and each needs its own tests. Validation should live in one place, with percentUnescape, decodeAt and memberNotUTF8 accepting and rejecting exactly the same byte sequences as today.

Here, percentUnescape checks the well-formedness of the escapes and decodes them. It then runs a file-local isValidUTF8 over the result and returns nullopt if that fails. The helper reads the lead byte to get a length of 2, 3 or 4 and rejects any other non-ASCII lead. It also rejects a sequence that runs past the end or a continuation byte outside 10xxxxxx. Finally it rejects overlong forms, surrogates D800–DFFF and anything above 0x10FFFF. The UI decodeAt and the service's isUTF8 do the same work with different idioms. I want one shared check in the foundation UTF-8 header. That means three copies shrink to one, and they can no longer drift apart. This file then includes that header and calls utf8::isValid. The local helper goes away, and percentUnescape keeps its shape.

The shared routine has to reproduce every rejection above. Otherwise percentUnescape silently starts accepting something it used to refuse. The other two call sites switch over at the same time. decodeAt uses the per-sequence form and still falls back to U+FFFD with length 1. The service drops its <cstdint> include along with its copy. Whether <array> and <charconv> are still needed here is worth a look. Tests for percentUnescape should return nullopt for an overlong %C0%80, a surrogate %ED%A0%80, %F4%90%80%80, a truncated %E2%82, a stray continuation byte and a lead of %F8. They should also check that valid two-, three- and four-byte escapes decode correctly.